The fast march loop only gets its vector lanes on x86 processors with AVX2. A WebAssembly build always falls back to the scalar lanes, even when it is built with SIMD. Such a build should use the vector lanes, both by default and when they are forced, so that the web version runs faster.

Today detectVectorLanes returns the AVX2 check on x86 and false everywhere else. marchSpans only compiles the call to marchSpansLanes under the x86 guard. So a WebAssembly build never reaches the vector path, whatever flags it was built with. For WebAssembly there is nothing to ask at run time. An engine without SIMD refuses the whole module rather than trapping on some instructions. That means a build compiled with __wasm_simd128__ can simply return true. I don't add a feature probe or a separate setting. I extend the existing preprocessor guards, which keeps every architecture decision in those two places.

The marchSpansLanes implementation for WebAssembly has to exist, two rays to a register. Per the header, it belongs in a WebAssembly source file, and lane_march.h is shared with AVX2. The header comments need updating too, including that sinCosByLanes and wobbleByLanes exist wherever the vector lanes are built. Tests should check that a SIMD WebAssembly build reports vector lanes under Auto. They should also check that its drawn output matches the scalar lanes, and that its sine, cosine and wobble match the library.